Today a channel can only be recorded while I'm watching it: "录制节目" on a live stream, stopped by hand or by a new programme. I can't set a recording for later, see what is set, or have the computer turn off when recording is done. I want "预约录制" in a live channel's right-click menu and in the guide for programmes still to come. These plans should be kept across restarts and listed under "录制计划" in the main and tray menus, where they can be cancelled. I also want an option to shut down once the last recording ends, so unattended overnight recording works.

Right now RecordingFeatures owns one StreamRecorder. It follows the playing channel, shows the strip's "● 录制" label and finishes any leftover .part.mkv files at start-up. It has no idea of a time in the future. The gap is not in the recorder. What is missing is something that keeps plans, starts a recorder of its own at each start time, and stops it at the end. Because of that I'm putting a RecordingScheduler beside the existing recorder. It sits on top of a RecordingPlans store and uses the same StreamRecorder::Options, so scheduled files land in the same folder and are finished the same way. I'm not widening the one recorder, because it is tied to playback, and a plan has to run while something else is playing, or nothing is.

The scheduler reads time through an injected `now` taken from the program's Clock, not the wall clock. That keeps the test clock in charge. RecordingFeatures therefore needs dialogs and clock among its Parts, plus favourites and menus so it can hook into them. The "预约录制" entry goes in through Favourites::addMenuEntries. It appears only for sections 0 and 1, the HD net TV and stream TV, and only when the entry's link is a network media link. Films get no entry. "录制计划" goes at the end of both the context menu and the tray menu, after a separator. A scheduled recording that ends with a message uses the same tell() path the manual recorder already uses.

The plans live in a file under the data directory. The destructor has to stop the hidden players before the plans' file is dealt with, so the file doesn't change under a running recording. The shutdown side gets a "录制结束后关机" tickbox in the ShutdownWindow. When the scheduler's allEnded fires and the box was ticked, a countdown of its own begins, kSecondsAfterRecording, which the other tests put at 60. It shows the window and then asks for power-off. After that it counts as asked for once, and cancelling it the usual way means the next recordings don't trigger it.

Several edge cases matter. A dialog closed with "取消" must keep nothing. The guide's menu must not add the same programme twice. A programme already under way has no menu in the guide. A plan whose start is already past, but which is still inside its end plus RecordingPlan::kOverrunSeconds, should start at once rather than be dropped. The duration from the dialog is in minutes and stored as seconds.

In this window test I'm pointing XDG_DATA_HOME at the test's temporary home and restoring it in TearDown. Otherwise plans would leak between tests and into the real user's data. The first test fills a stream channel and checks both menus end with "录制计划". It sets a 45-minute plan for tomorrow through the row menu's dialog, finding the "开始时间" editor and the "录制时长" spin box, and checks the plan's name, seconds and minute-precision start, plus that nextStart is armed. It also checks that a rejected dialog adds nothing and that the film row has no entry. It then restarts the window and finds the plan listed as "体育直播 (45分钟)" in "计划列表". It cancels it with "取消预约" and checks both the scheduler and its timer are empty.

The second test ticks the shutdown option and closes that window. It then adds a plan for the news stream that started kOverrunSeconds+1 ago with 4 seconds length, so it runs immediately and ends on its own within a few seconds. It waits for allEnded, for no .part.mkv files to remain, and for exactly one "新闻 *.mkv". It checks the countdown runs with the window visible at the full remaining count, then ticks it down and expects exactly one power request.